Chat names are supposed to tell people apart, but today they don't always. I can rename myself to the name of someone already in a room, either with ChangeUserName or by editing my own row in place, and nothing stops it. Then nobody in that room can tell the two rows apart. The slash commands also mix me up with others: "/ignore Ann" or "/kick Ann", typed by Ann, acts on her own row. A rename to a name that is already in use should be refused with a clear message. Commands that name a participant should never act on the user's own row.

Right now refuseChatName only checks IsValidChatName, which rejects names containing "|". Any other name passes, including one that a participant in some room already has. ChangeUserName and the in-place edit of row 0 in the public list both go through this check, so both allow a duplicate. In RunCommandLine, the Ignore case calls room.findRow(arg), which matches the user's own row as readily as anyone else's. The Kick case passes the argument straight to DataSend with mode::DumpUser. DumpUser only bails out on an empty name or an unconfirmed prompt, so the user's own name goes on to the confirmation.

The duplicate check belongs in refuseChatName, since every rename path already calls it. It has to walk all rooms, not just the public one. A name held in a private room would confuse that room just as badly. For each room I look up a row with that name that is not the user's own, and on the first hit I show a MsgBox built from ChatNameInUseBefore, the name and ChatNameInUseAfter. A new message is better than reusing the separator text, which would mislead. The same "other row" lookup replaces findRow in the Ignore case. For Kick I guard inside DumpUser itself by comparing sData with own. That catches a kick from any caller, not only the command line, and it returns before the prompt, so no stray "Disconnect 'Ann' ?" question appears.

There are a few edge cases. Renaming to the current own name must not trip the in-use check, and skipping the own row handles that. A refused in-place edit must put the old text back, the same way the "|" case does. A rename that is refused must send nothing to anyone. Separately, an incoming HELLO that carries the user's own name should probably be turned away at once instead of left waiting. That lives in the call handling and needs its own look.

The tests should check the following. "/ignore Ann" leaves row 1 not ignored. "/kick Ann" adds no prompt, and row 1 keeps the name Ann. ChangeUserName("Carl") returns -1, the last prompt starts with the in-use text followed by Carl, and neither bob nor carl receives anything. Setting row 0's text to "Bob" reverts it to "Annie" with the matching message. The test file will need ChatName.h for the constant.